Restarting a drawing takes longer than it should, and the first restart after launch is needlessly expensive. Clearing the canvas grids writes zeros over every used byte, even over memory that has never been drawn on, or that the system would hand back already zeroed. On large canvases a restart means a noticeable stall and touches a lot of memory for no benefit. A restart should cost little, especially when the grids are still untouched. Afterwards every used cell, angle and lit bit must read as zero, exactly as it does today.

Today `RestartClear` zeroes `arr` and `angle_map` with `memset`. At full height (`ys == GRID_SIZE`) it clears one block covering `xs` columns. Otherwise it loops over the columns and clears `ys` values of each. It then clears the prefix of `lit_bits` given by `LitWordsOfColumns(xs)`. Every byte is written by the CPU, which has three costs. A grid never drawn on gets faulted in page by page just to be zeroed. A page the kernel has just zeroed gets zeroed again. The short-column case loses the single long `memset` altogether.

Because a column is contiguous and the used columns come first, the used area always lies inside one leading block of each grid: `xs` whole columns. The rows past `ys` in those columns are never set, so clearing the whole columns gives the same result. That makes the per-column loop unnecessary. Each grid becomes one contiguous range, and that opens the door to `madvise(MADV_DONTNEED)`. The kernel then drops the pages and maps zeros at their next touch, so the clear itself writes nothing. I would rather do this than keep tuning `memset`, since only the kernel can avoid touching the memory at all. The file already rounds to `HUGE_PAGE` boundaries in `AdviseHugePages`, and I will use the same rounding. Only the whole huge pages inside the range go to the kernel; the partial ends are cleared with `memset`. If the range holds no whole huge page, or `madvise` returns an error, the whole range is cleared with `memset`. One shared helper will handle all three grids, including `lit_bits`.

There are edge cases. I clamp `xs` to the range 0 to `GRID_SIZE` so that a stray value can never yield a negative or oversized length. The clamped count also feeds `LitWordsOfColumns`; `std::clamp` needs `<algorithm>`. `MADV_DONTNEED` only reads back as zeros on private anonymous memory. The grids are probably static arrays, but I still need to check how they are allocated before relying on this. Zero bits remain a valid `0.0f` for `angle_map`.

A test should draw on the canvas, restart, and then check that every cell of the used columns reads zero in `arr`, `angle_map` and the lit bits. It should do this for a full-height canvas and for `ys` and `xs` below `GRID_SIZE`. It should also cover a range smaller than one huge page, to exercise the fallback, and check that drawing after the restart behaves as before.